Connections to different database engines behave differently today. Each new connection just takes the server's, database's and user's defaults, and each engine's quirks are handled ad hoc. I want every connection set up the same way for its engine, so that the SQL the program writes means the same whatever those defaults are.

Right now DBConn::open stores the caller's connection string as is and passes it straight to odbc::Connection::open. The connection then works out on its own whether it is SQLite, by looking for "SQLite" in the DBMS name. Nothing is added to the connection string and no session statements run. Other code, such as the provisioning code's per-engine index queries, branches on engine-name strings.

I'm moving all of that into one Dialect per engine. In DBConn::open I look up the dialect with Dialect::forEngine(TipoMotor) and append its connectionOptions() to the string. ConnectionString should keep the full string that is actually used. I pass the dialect to Connection::open as the expected one. The connection still prefers the dialect matching the name the driver reports, and falls back to the expected one only when that name is none it knows. If sessionSetup fails, it closes and throws, so DBConn's existing DatabaseError handling has to cover that path too. An empty or unknown TipoMotor gives a dialect with no options. A test should check that the stored ConnectionString carries the engine options, and that a failed session setup returns false.